Opening a dataset over a large result set is slow, because every row is fetched from the engine and converted into storage one after another. Big queries should load noticeably faster, but results must stay exact. Every value and every null has to stay in its own row across all column kinds: integers, currency, date-times, floats, strings, long and short text, and blobs. An empty string must stay distinct from null. If the engine fails partway through a result, the error must still be raised, the dataset must be left closed, and it must open again normally afterwards.

Today `Dataset::loadRows` does all the work inline. It builds a per-binding plan that pairs a source column with a `Reader` (Int, Money, Date, Real, Text, Bytes, Present). It picks a `StoreKind` through `storeKindOf`: Int32 for Integer and AutoInc; Int64 for LargeInt, Currency and DateTime; Double for Float; Presence or Bytes for blobs depending on `deferred`; Text otherwise. It then steps the cursor, converting each value as it goes. Date text is parsed by `packIsoText` into a packed Julian day plus milliseconds. Engine stepping and conversion are strictly serial, so on a large result the engine waits while we convert, and we wait while it steps.

I want to overlap the two. The first thousand rows stay on the calling thread, so small results behave exactly as now and pay no thread cost. Past that point, storing moves to a second thread while the engine keeps reading. The plan building, `storeKindOf`, `digits` and `packIsoText` all move out of the Dataset source into a separate row-loading unit that both sides can use, and `loadRows` becomes a thin call into it. I prefer this to squeezing more out of the per-row switch. That switch is already a fairly tight plan, and the remaining cost is probably the serialisation itself, not the dispatch.

The risk is misalignment. Once a second thread stores values, a null or a variable-length value could slip into the wrong row, or a column's null flag could drift from its data. Long text needs particular care, because the test's wording implies notes of 255 bytes and more are kept apart from short ones. A batch that mixes both must keep each note with its row. Blobs vary in length too, and an empty string must come back as non-null, unlike a real null.

Errors are the other concern. If the engine fails while the worker is still storing earlier rows, the error has to surface on the caller's thread as a normal exception. The worker must be stopped and joined, the partial store discarded, and the dataset left inactive. A later `setSql` plus `open` on the same object must then work cleanly. I still need to check that no half-built store or stale binding survives the failure.

The test inserts 2600 rows, well past the threshold, in one transaction. The columns are staggered so nulls fall on different strides: ativo every 5th row, birth date every 4th, dependents every 8th, balance every 9th, weight every 10th, photo every 3rd, note every 6th. Every 7th note is 300 characters plus the index, and the rest are short. The registro column alternates between real text and an empty string. Reading back in id order, it checks the record count, the null flag of every column except id and name, and exact values: date-times with non-zero time-of-day, currency raw values, quarter-valued floats, and the long and short notes.

For the failure case, a `case` expression makes the row with `paciente_id` 2500 compute `abs(-9223372036854775807 - 1)`. That is probably an integer overflow the engine reports as an error, and it lands well into the threaded part of the read. The test asserts that `open` raises, that the dataset is not active, and that reopening with a plain select returns `rows + 3`. The 3 presumably comes from the existing fixture rows, which the test assumes are still there.